In the document tree, every page item looks the same, whether or not it is set to be printed. A user can mark pages on or off in the page setting dialog, but the tree gives no sign of the choice afterwards, so it is easy to print the wrong pages or forget that some were switched off. After the page setting dialog is accepted, each page in the tree should show a greyed page icon when it will not print and the normal icon when it will.

Today the icon chooser is a free function in an anonymous namespace. It knows image 0 (closed folder), image 1 (open folder) and a default page icon. AddDocument sets every page child to the page icon and stores only its page number under kPageRole. Nothing records which image an item carries, and nothing redraws the page items after the print flags change. PageSetting in the main frame needs a way to push the view's PrintFlags into the tree.

I am moving Image into TreePane as a public static so the new image index is declared in the header beside the others. I am adding index 3: the style's file icon, greyed by taking its Disabled pixmaps at 16 and 32 pixels and building a fresh QIcon from them. I considered setDisabled on the item, but that would make skipped pages unselectable and would grey the text too, and the user still needs to click those pages to view them. A new kImageRole stores the image index on each item (2 from AddDocument), so anyone checking the tree can read which image a page has without comparing icons. ShowPrintFlags walks the children. A page counts as printed only when its flag exists and equals 1. If the flags vector is shorter than the child count, the extra pages are treated as not printed. A null document is ignored. It also resets each label to "%1ページ ".

A test should build a document with a few pages, apply flags that are shorter than the page count and hold values other than 1, and check that kImageRole is 2 only where the flag is 1. It should also check that the labels are unchanged and that a null document does nothing.